Shot file paths longer than the fixed filePath field are silently cut off when a document takes a file, when it closes, and when a shot is saved under a new name. Saves, copies, reloads and error messages then point at the wrong file. The whole path should always be kept, everywhere the shot in hand is named.

Today the document copies paths into records.shotState.filePath and g_shotState.filePath with CopyField, bounded by the field's size. That truncates a long path. Elsewhere, SetShotFilePath/ShotFilePath keep the whole path beside g_shotState, but only for the global state and only while the field still matches. A document's own record has no such side store. OnCloseDocument writes the path into g_shotState after TakeIntoGlobals, and only then calls saveShotAs. So a copy made from a long path would probably start from a cut-off name. TimeBreakerCommand also has its own snprintf helper, and the overlay code writes the field directly.

I want the shot state itself to carry the whole path, through SetFilePath and FilePath(), with filePath still holding as much as fits for the shared layout. Then every copy of the state, global or per document, keeps the full name. I replace the free functions and every direct write, including SaveShotAs, SaveDocumentShot, downloads, LoadShotHeader and the overlay slots. A test should set a path longer than the field, close or save-as, and check the full path comes back from FilePath().